Tests that hold a database file locked through a raw sqlite3 handle can fail intermittently. When the application still has the file busy at the moment the test tries to take its exclusive or immediate lock, the lock is refused at once. Those tests should wait briefly and then take the lock reliably.

The test opens its own handle on the document file with sqlite3_open and runs "BEGIN EXCLUSIVE" inside an ASSERT_EQ against SQLITE_OK. A raw handle has no busy timeout by default, so if the application under test holds any lock on the file at that moment, even a brief read from a background query, the statement returns SQLITE_BUSY immediately and the assertion aborts the test. Whether this happens depends on timing, which probably explains failures that come and go.

I give the handle a busy timeout of 10000 ms right after it opens, so it waits for the application's lock to clear before taking its own. I am not retrying BEGIN in a loop: SQLite's own busy handler already does that. The same raw-handle pattern appears in other tests (BEGIN IMMEDIATE holders, killed-writer and WAL helpers), so they get the same call. The timeout only affects how this handle acquires its lock. Once it has the lock, the application's queries still have to wait, so the cursor assertion keeps testing what it tested before.